The layout tree's used values (box geometry and paragraph line boxes) are moving out of the boxes and into a separate layout state held by the document layout. The debug box dump still reads them from the boxes. It should read them from that state, so dumps keep showing real positions and lines.

The dump helper prints each box's absolute border box through b->absoluteBorderBox(). When asked for lines, it walks ic->lines of the box's InlineContent. Both go away. LayoutBox no longer carries x, y, width, height, margins and the rest. InlineContent drops its lines vector, height and laidWidth, and its comment now says the line boxes are used values kept in the layout state under the owner. So the dump has to go through dl.state(). I use the state's absoluteBorderBox(b) for the rectangle and lines(*ic) for the line boxes. Everything else in the dump stays as it is: the tag name, the float and out-of-flow markers, and the text cleanup of the word joiner, zero width space and line separator.

I keep the calls read-only in spirit. The checkTree code takes care not to give a box a slot just by looking at it, and a dump shouldn't give one either. I still need to check that state() exposes these accessors as const or in a form that doesn't allocate. A test should dump a laid-out document, floats and inline content included. It should check that the rectangles and line texts come out as before.